Test users get token-debug and gateway-selector sheets on the map, but there is no diagnostic panel on the map screen. We want the map to offer test users a debug panel too, wired through the app shell like the other test tools. Without it, testers have no quick on-screen diagnostics. At the same time, the window-related shell headers should be grouped in their own area.

Right now MacOSVpnApp builds m_mapBuilder with a brace list holding only m_tokenDebugBuilder and m_gatewaySelectorBuilder. These bind to MapBuilder's Sheets struct of two SheetBuilderProtocol references. The debug panel is not a sheet with a builder. The map creates it at its first showing without naming it. So a third builder reference would be the wrong fit. Instead I'm renaming the struct to TestTools and giving it a QString debugPanel that holds the view file. MapBuilder then passes it to the QML as a view property, and the app supplies DebugPanel::kView from app/scenes/testtools/DebugPanel.h. Because the struct now owns a QString, the constructor should move it in rather than copy.

Every place that builds a MapBuilder needs the third field: the app, and the map-tab test harness. The map view fixture also has to set the debugPanel property, using ScreenLoader::viewUrl, or the QML can't find it. Separately, MainWindowRule, MenuBarProtocol, ApplicationHiding and TabBarManager are moving under app/window, so this file's includes, and those in other files, follow them. Tests should check that the map loads with the panel URL set and still shows its sheets.